When an archive such as j30.sm.zip is given as an input, its member instances cannot be processed one by one the way lines of a JSON Lines bundle are. Each member that is an input should be read, converted, checked or measured like a file. It should be reported under the archive's path joined to its name inside it, for example j30.sm.zip/j301_1.sm. Members that cannot be read should be named as not read. A failure to open the archive, or damage anywhere in it, should be reported rather than silently cut short.

Today `work_source` hands out two kinds of work item. A whole file is an item with line number 0. A JSON Lines bundle is walked line by line through a `json_lines_reader`, with `open_` and `finish_bundle` tracking where it is. The bundle's index now has an `archive` flag. For an archive, `named` lists the members that are inputs, by entry number, and `refused` lists members that are inputs only so they can be named as not read. Nothing in the source walks such an index yet. That work belongs here, beside the JSON Lines path, and it has to run before that path tries to read lines.

An archive can only be read forward, so I will keep one archive reader open per input. I will merge the two sorted lists, taking whichever of `named[named_at_]` and `refused[refused_at_]` is smaller as the wanted number. Then I step through the entries. Only the wanted entry has its bytes loaded, which is when `next_number()` equals the wanted number. Every other entry is passed over without being held in memory. A wanted member that is named becomes an item whose line text is its bytes, whose size is its byte count and whose relative path comes from its index entry. A refused member becomes an unreadable item that carries the member's own refusal message.

Once both lists are used up, the wanted number becomes 0. I still read the archive to its end so that a truncated or corrupt tail is reported and not lost. When `next` returns false, I ask `failed` for the message. If there is one, the item gets line number 0, so the failure is named by the archive and not by a member. If opening fails, the item carries "Can't open the input file: " and the `strerror` text. A `bad_alloc` during reading becomes the out-of-memory message and closes the archive. In each of these cases `finish_archive` resets the reader and moves on to the next entry, which keeps the loop in `next` advancing.

The item needs to carry the member's name, and so does the reporting slot, because the shown path is built from it. For a member the shown path is the input path with "/" and the member name appended, in place of `shown_path`. The held-name suffix for check and stats output can still be appended after that. `input_part` gains a trailing flag saying the part is a member. Its consumers will need a look, because a member should be parsed as its name's format and not as JSON. On the planning side, `line_outputs` already picks the member's format from its extension or from `read_as`. The two-line split of the `part` initializer also adds that flag, `!item.member.empty()`.

I could build a separate source for archives, but the ordering, the slot window and the reporting already fit the bundle model. Numbering members like lines lets the existing output and naming logic work unchanged. So I am adding a branch inside `next`, plus four members for the reader, the current entry and the two cursors.

Tests should cover several things. An archive with unlisted members in between should yield only the listed ones, in order, with correct text and size. Refused members interleaved with named ones should each appear under archive/member with their message. An archive that cannot be opened should give the open message. An archive damaged after its last listed member should still report its failure under the archive's own name. Output paths for members should use their relative paths.